The widget library's configuration file claims to carry a configuration name, licence text, palette and user types, but its format is undocumented. The user types never reach the rest of the program. A malformed file can fail halfway. Configuration authors need a clear, documented token format, the user types must be readable by other code, and a bad file must leave the previous configuration untouched.

Today MokStyle publishes only the licence text and configuration name. ReadFile's comment lists user types among what it reads, yet no member holds them, so nothing downstream can offer them as the types users make variables of. The reader is probably built on regular expressions, judging by the QRegularExpression and QSet includes. It probably writes into the statics as it goes, so a failure partway could leave a mix of old and new values. The palette is a plain array with no separate default to fall back on.

I will parse the file with orvane::TokenReader, the reader the core library already uses. Each subsection is gathered into locals: name, licence, a QStringList of user types, and a palette copied from a constant default. The statics are committed only after the closing tag reads cleanly. That makes the "leave it as it was" promise hold. Subsections may come in any order or be left out. An unknown begin tag is skipped up to its matching end, and anything that is not a section throws. A palette index must be 0 to 9 and each component 0 to 255, and the error carries the file line. Palette entries the file leaves out take the defaults, not the previous values. A repeated UserTypes section replaces the earlier one. I will document the format in the header, add the public user-type list, and note that Initialise now also sets up the console logger.

Tests should check the following. An out-of-range index or component throws and leaves the name, licence, user types and palette unchanged. An unknown section is skipped. Sections in a different order give the same result. A missing file throws.